The list search test's "sales" case expects no matches, so nothing proves that a search matches a group's name or a record's keyword. The shared test records should include such a case. Every test that prints group G01's name must then agree with the new name.

In the list view search test, the "sales" case expects no speed dials and no groups. Matching on a group name, or on a keyword field, is never exercised. I want that case to expect S002 through a keyword and G01 through its group name. That probably means editing the shared record data: G01 is renamed from "Branches" to "Sales Branches", and S002 gets a "sales" keyword. I will give that data a careful look rather than assume how it is built. I prefer changing the existing fixture over adding a new group. A new group would shift the counts and numbering that other tests probably depend on.

The cost is that every test that prints G01's name is affected. In the WindowTransfer test EditRecordsThenSendWithVerify, the quick dial on tab 2 is bound to G01, and its text now has to read "G01 [Sales Branches] Head Office,Osaka Branch". The member list does not change. I still need to search for other tests that expect "[Branches]". The search test should pin down two things: a plain lowercase keyword reaches both the keyword field and the group name, and the other cases keep their results.